The engine test file carries small single-use helpers and special cases that add length without adding coverage. The longest-common-subsequence reference used by the minimality check is a separate function with one caller, and the printer for recorded engine calls special-cases one kind of call. I want the file shorter and easier to read while checking exactly the same properties: calls still rebuild the new value, and the matched byte count still equals a brute-force LCS. Failure output should stay readable. Sibling test files are getting the same kind of tightening.

Right now `operator<<` for `engine_call` prints a bare "D" for kind 'D' and "kind(a, b)" for everything else. `lcs_length` computes the LCS length with two rolling rows of `int32_t`, and as far as I can tell `expect_minimal` is its only caller, which I should confirm before removing it. `expect_minimal` runs `run_diff`, binds `recorder().calls` to a local reference, checks `rebuild_error` is empty, sums `c.b` over the 'M' calls and compares that to `lcs_length(a, b)`, printing both sizes on failure. None of this is wrong. It is just spread out.

I'll fold the DP into `expect_minimal` and move the `std::swap(row, next)` into the outer loop's increment. It still runs after each row is filled, so `row[b.size()]` holds the answer once the loop ends, the same as before. The edge cases still hold. If `a` is empty the loop never runs and `row` stays all zero. `next[0]` is never written, so it stays 0. Every `next[j]` for j from 1 up is rewritten before it is read, so stale values from two rows back never leak in. The DP now runs before `run_diff`, which only costs a little work when the diff fails. I'll read `recorder().calls` directly in both places rather than keep the local reference. For the printer I'll use one uniform format. 'D' calls will then show their two fields, probably zeros or unused values. That makes failure messages slightly noisier but consistent, and it removes a branch.

Nothing else needs changing in this file. `MinimalAgainstBruteForceLcs` and the other callers of `expect_minimal` should pass unmodified. Keeping them green shows the inlined DP still pins the matched count to the true LCS and that the calls still rebuild `b`.